Schedules are tied to a channel's position in the table. When a channel row is removed or rows are reordered, each schedule then starts and stops whichever channel now sits in that place. A schedule should follow its own channel, and one whose channel is gone should be dropped with a log line.

The scheduler service knows channels only through its Driver: channelCount and drive(ch, start), both by place. The scheduler file stores only Channel, a row index. Rows can move, for example when one above is removed, so a saved index can point at the wrong row. Config rows are getting a stable id, and the scheduler file load and save will take a vector of ids listing, by place, the identity of each row in use. For the service to pass that vector, the Driver needs a way to supply the current row identities. I'm adding a channelIds callback to it rather than changing channelCount or drive. That way the scheduler keeps working by place at run time and uses identities only when saving and loading.

The callback may be left unset, for example by tests or by older wiring that builds a Driver without it. So I'll wrap it in a private ids() helper that returns an empty vector when it is unset. An empty vector means the file falls back to places. The save and load call sites in this service then need to pass ids(), and whoever builds the Driver probably needs to fill in channelIds from the config rows. That wiring still needs a look. The file-level test already covers four cases: rows in their saved places, rows that moved, a row that was removed and now gets a skip line, and an empty ids vector that goes by place.